A simulated reader accepts any number of cards. When a card is refused, the only reason ever reported is "uid taken." A simulated reader also cannot be unplugged and plugged back in, so tests cannot exercise a device that disappears. What is wanted: a per-reader card cap with a clear message for each refusal reason, and the ability to unplug and replug a reader, whether it has a serial host or not.

Right now VirtualField::place returns a bool, so the HTTP route and the scenario loader both guess that a refusal means "a card with this uid is on the reader already". Once the field refuses past kMaxCards, that message would be wrong. The field now reports a Placement value, and both callers need one shared way to turn it into text. So I am adding placementError beside SimWorld. It returns an empty string for placed, and a specific sentence for noCard, uidTaken and full. The full message quotes kMaxCards so it stays correct if the constant changes. A fallback return after the switch keeps the compiler quiet. The field test should show that the 65th card gets full, that a duplicate UID still gets uidTaken, and that removing one card makes room again.

For plugging, SimWorld::Reader gets unplug and plug methods. A reader with a serial host goes through host->unplug and host->plug, and host->plug can fail to rebuild the pseudo-terminal, so plug returns a bool. A reader without a host just toggles its reader object and always succeeds. addSerialPort now also receives entry->reader, probably so the bus can link the port to the reader's plugged state. That still needs a look.